The file trace has gaps in three places. A FAT chain that loops back on itself should stop where the loop closes and end with the damage mark, both in print and in the window, without the long-chain notice. A file whose name starts with E5h, stored as 05h in its directory entry, should be found and traced with its real name. The FAT store file must never overwrite a user's file that already has its name. It must also be removed even when deltree.exe fails or sits on a disk image drive.

The trace tests already check damaged links in isolation: a bad mark, an early end mark and links to free or out-of-range clusters. The store file tests cover writing the FAT to a temporary file and having deltree.exe clean it up. Two things are missing from this suite. There is no end-to-end run that traces a looping chain through the printer and the window, and none that traces a name beginning with E5h. The store cleanup is only tested on the happy path: no file of the same name exists beforehand, deltree.exe succeeds, and C: is a host folder.

A loop probably needs the most thought. Without loop detection, a chain whose tenth link points back to the fourth cluster keeps going until the length limit cuts it, and the user sees the long-chain notice instead of a damage mark. I want it treated like the other broken links. The trace shows the ten clusters it really visited, then the "*Bad" mark, and raises no alert. I build the expected lines with expected_lines over the first ten clusters and the "*Bad" mark. I also assert that the last line ends in the run 000114-000117 followed by "*Bad-Bad*", so a change in grouping does not quietly pass. For the window I use picture_shows_text with one line every 14 pixels down from row 58, the same layout the other window tests rely on.

The E5h case is a directory-entry quirk. A first byte of E5h means "deleted", so DOS stores a real E5h there as 05h. A browser or lookup that compares raw bytes would either skip the file or show it as a control character. I make the floppy with mtools, copy in XIGMA.TXT and A.TXT, and patch the X in the root directory to 05h. The run then walks the browser to the third entry, past a.txt and the label. The printed heading must read 'σigma.txt' in code-page form (E5h), with the start cluster mshowfat reported. The FAT chain must be unchanged afterwards, so the trace only reads.

For the store file, the danger is that a fixed name like TWBLOCKS.$$$ in C:\TEMP can belong to the user. The store should take the first free name from TWBLOCKS.$01 on. Cleanup then has to delete exactly that name. So the test checks the user's file content and the CALLS.LOG line "/y c:\temp\TWBLOCKS.$01". It also checks that only one entry is left in TEMP.

Cleanup also cannot rely on deltree.exe. A stub that exits 1 must leave the run successful, still record the exit code "1", show no alert, and leave TEMP empty. So the program has to remove the file itself when the tool fails. When C: is a FAT image holding DOS\DELTREE.EXE, that tool cannot actually run. I expect exactly one exec attempt, an empty TEMP on the image, and fsck_problems to report nothing. The removal through the image must keep the volume consistent.

These tests lean on changes elsewhere: unique store naming, including hidden files counting as taken, a fallback delete, loop detection in the chain builder, and 05h handling in directory reads. The store-directory and trace-line unit tests are being widened to match, and the exact naming and mark rules still need a look there. Here I pin down the user-visible results: what is printed, what is drawn, what is left on disk, and that nothing alerts.